When a float recording with NaN or infinite samples is saved as Ogg, the writer silently turns those samples into silence. Nothing records that it did so, so the save report cannot tell the user. The Ogg writer should count the samples it replaces so the user can be told.

In the float path, TOggWriter::Write already checks each sample with std::isfinite and writes 0.0f in place of a NaN or an infinity. It keeps no record, though. The save report has a NonFinite count that feeds Noteworthy(), and probably other writers fill it in, but the Ogg writer has nothing to offer. The header needs a public int64_t NonFinite beside EncodedFrames. Open resets it, next to EncodedFrames, so a writer that is reused starts from zero.

Inside the loop I sum the check into a local counter and add it to the member once per buffer. That avoids touching a member for every sample in the hot loop. I reuse the single isfinite result for both the count and the value chosen. The int16 path cannot produce non-finite values, so it stays as it is. Whatever builds the TSaveReport from this writer still has to copy NonFinite across, and I need to check that. A test should write a float buffer that holds a known number of NaN and infinite samples across several Write calls and then check the count. It should also confirm the count is back to zero after another Open.